In the rich-text editor, two formatting actions do not undo cleanly. Turning a plain paragraph into a list item right after typing gets swallowed into the typing step, so one undo removes both the list and the typed characters, or leaves a marker behind. Colouring a table cell should be possible on just the cell under the caret and should be undoable as a single step on its own. Users expect each formatting action to be its own undo step and not to spill into neighbouring cells.

The test file already drives the editor through an EditorFixture, whose editor exposes undoKinds, nextUndoKind and undo, so undo grouping can be checked directly. The expectation I'm pinning down is that typing "s" at the end of "item" and then calling applyListStyle(0, 0) leaves two entries: a Typing step and then a ParaChange step. At present the list application is probably merged with the typing that came before it, because the typing step is still open when the paragraph change happens. The likely fix is to close the open typing group before a paragraph-level change starts. I prefer that over special-casing list undo, since other paragraph changes probably need the same boundary.

After one undo, the text must still start with "items\n", which means the typed character survives. The first item of the root must also not be a ListMarker, because a leftover marker item is the obvious way this could half-undo.

For cell colour, I'm adding a 1×2 table, putting the caret in cell (0,1) and calling setCellColor(Qt::yellow). The next undo kind must be Edit. Reading the colour back with rvtable::cellProps has to show yellow on (0,1) and an invalid colour on (0,0), which catches a setter that paints the whole table or row. That check needs the rvtableprops header included here. I still have to confirm that setCellColor picks the cell from the caret and records its step through the shared undo stack. I also need to confirm that findTable still resolves after the change, which is why the test looks it up again.